When the application quits while a DICOM frame extraction is still running, the background worker can outlive the windows it reports progress to. Shutdown can also hang, because the worker may be waiting on the main thread. Quitting mid-import should stop the extraction cleanly, without a deadlock, and leave no worker running behind the closed windows.

StartExtraction creates an ExtractDICOMFrames thread, stores it in ExtractionThread and starts it at lowest priority. Nothing ties it to application shutdown. Between frames the worker probably waits for a progress call served by the main thread. If quit happens then, the windows go away while the thread is still alive, and a plain wait() from the main thread would deadlock, since the worker waits for that same thread. So at shutdown I call RequestStop and then loop. Each pass runs processEvents for up to 10 ms, so the worker's pending calls get served, then waits on the thread for up to 10 ms, until it is no longer running. I hold the worker through a QPointer because it may delete itself while events run. The function returns early when there is no worker.

To hook this in, I connect aboutToQuit once, through a static initialiser inside StartExtraction. That way it is only installed when extraction is actually used. I declare the function in the header, with a comment, so tests can call it directly. A test should start an import of a multi-frame fixture, call the function while the worker is between frames, and check three things: the worker is gone or finished, the call returns at all (no deadlock), and fewer than all frames were written.